When the window opens, keystrokes do not go to the segment grid. Tab and Shift+Tab inside the grid also do not step through the typed cells (text, second text, repeat) row by row. Users expect typing to start at once in row 1's text cell and Tab to move between cells like a spreadsheet. Leaving the grid by keyboard should need Ctrl+Tab.

Today the constructor calls editor_->Initialize(), sets layout_ready_ and then registers the command shortcuts, but it places neither focus nor a current cell. So the first key typed probably goes to whatever control Qt focuses by default. I will put the cursor on row 0, COL_TEXT through editor_->OnGridCursor and then give grid_ focus explicitly. I do this after layout_ready_ is set, so the cursor move is handled as a real one. Tab itself needs a decision about which cell comes next. That logic belongs with CellToEdit in the editor. Editor::TabCell walks the order text, text2, repeat across rows and returns row -1 past either end. The window only forwards it through a GridTabCell override, the same way GridCellToEdit does.

The cell editor's Tab handling changes too. Ctrl+Tab commits and calls LeaveGrid, while plain Tab records a Tab or BackTab end. Tests should pin down several things. Focus and column are on the grid's text cell at start-up. A typed key opens an editor on row 0. Tab walks the cells and stops at the last repeat cell. Tab, with Ctrl+Tab from the grid, still cycles through every control.